Rebuilding the look lattice happens in one pass on a single thread, and the skin-tone stage is the clearest case. It walks the whole lattice, allocating its own scratch lattices and a full protection mask each time. I want the rebuild to be able to split the lattice into runs of rows and work them on the worker pool, with the result identical to the bit to a single-threaded rebuild. The skin-tone stage must be able to work any run of rows on its own, and apply_skin_tones must keep its current behaviour for callers that use it directly.

Today apply_skin_tones does everything in one call. It computes kx and ky from skin_tone_axes, the brightness b and the protection p. It takes a scratch_identity lattice u, and chroma_axis and hue_axis each take a scratch_identity of their own, loop over all of lattice_size, and add their delta into u. Brightness is added as a whole-lattice delta, then u is added into composed. If protection is on, protection_mask fills a std::vector<float> of lattice_size and composed is blended back toward u through it. Every loop runs from 0 to lattice_size, and the helpers sit in the anonymous namespace as free functions. Nothing in this shape can be handed a slice of rows.

The need comes from the rebuild moving onto the worker pool in runs of rows. That only works if every stage can take a lattice_rows and touch nothing outside those rows. The skin stage's per-point work does satisfy this. chroma_axis reads v[i] and the extreme mask at i. hue_axis reads k[i], w[i] and m_ext[i]. The brightness delta and the protection blend are pointwise too. So the math can stay exactly as it is. What blocks slicing is the allocation and setup being bundled into the same call as the loops.

My plan is to split setup from work with a skin_tone_pass object. Its constructor resolves kx, ky, brightness, protection, the hue target (sonnenbrand when kx is negative, gelbsucht otherwise) and the brightness target (dunkler when brightness is negative, heller otherwise) once. It holds pointers to two caller-owned lattices, u and axis. run(composed, rows) fills identity for just those rows with fill_identity, runs the axes, and calls the row-aware add_lut_delta. Because chroma_axis and hue_axis run one after the other, they can share the single axis lattice, and each refills it with identity for its rows before use. I drop the protection mask vector and compute m inline per index, using the same two formulas chosen by p <= 0.5. That removes a lattice_size allocation and keeps the blend pointwise. skin_tone_axes stays outside the anonymous namespace, since the header already declares it.

An alternative is to keep the free functions and thread a rows argument through each one. That would still allocate scratch lattices per call, and it would do so once per run on every thread. Having the caller own u and axis lets the pool give each worker its own pair, or share one pair, since each run writes disjoint rows. apply_skin_tones becomes a thin wrapper with two scratch_lattices and every_lattice_row, so its behaviour should match the old code.

Some edge cases need care. The protection test stays a negated >= 0.001 comparison so that a NaN skips the blend, matching the old `if (p >= 0.001f)`. hue_axis calls require_lattice on the target, probably because the resource may be absent or empty and the old .at() gave that check implicitly. The rows bounds are row indices multiplied by lattice_edge, so last is exclusive. apply_global_chroma_luminance gets a row-aware overload elsewhere, rebuild_look gets a rebuild_threads parameter, and skin_stage.h has to declare the class. I still need to check how the pool driver constructs the pass per run.

For tests, I want rebuild_look with rebuild_threads::pool to match rebuild_threads::calling bit for bit across several skin settings. Those should cover negative and positive kx, negative and positive brightness, and protection below, at and above 0.5. I also want running the skin pass over a few arbitrary row splits to equal one every_lattice_row run. apply_skin_tones should match its previous output on a fixed input.